When a message dialog's text has a line too long for the box, the dialog wraps it, but the wrapped parts of an indented line lose their indent. That breaks the layout of indented paragraphs in help texts. Wrapped parts of an indented line should keep that line's leading blanks.

Today fitTextAndTitle compares the label's sizeHint width with the widest allowed line, the smaller of 860 and nine tenths of the screen area. When the text is wider, it turns on QLabel's word wrap and fixes the width. Qt's own wrapping starts every continuation at the left margin, so an indented paragraph comes out ragged. I will break each line myself at blanks before falling back to the label. Each part after the first is prefixed with the line's own leading spaces. The measuring uses the label's font metrics, with one average character width kept in reserve because the label lays text out slightly differently. Word wrap stays as the fallback for a single word wider than the box, such as a long path.

Edge cases: an empty line, runs of spaces inside the line, and an indent-only line. The break must never leave a part with extra leading blanks.

The test should check two things for both an unindented and an indented long message. First, the text becomes several lines. Second, every line starts with exactly that indent and no further blank.